When the program picks the X11 window system on its own, it sometimes fails to start. The check that the X server answers closes its connection right away. If that was the server's last client, the server resets and briefly refuses connections, so Qt is turned away when it then connects. Startup should work reliably in that case.

Today xServerReachable() connects with xcb_connect, reads xcb_connection_has_error, and disconnects before returning a bool. chooseWindowSystem() then sets QT_QPA_PLATFORM to xcb, and Qt connects later. On a server with no other clients, that disconnect leaves it empty, and it resets and refuses connections for a moment, which is exactly when Qt tries. Probing and connecting again cannot avoid this. The answer is to keep the probe connection open until Qt holds its own.

So I am replacing the function with a non-copyable connection object. Its constructor connects, isOpen() reports the result, and its destructor disconnects. A failed connection is freed the same way, so the destructor always calls xcb_disconnect. The header keeps the pointer as void* so xcb headers stay out of it. The caller keeps the object in a std::optional. It drops the object at once when the connection failed, and otherwise only after QApplication exists, in prepareApplication(). The optional being set then also stands in for the old platformChosenHere flag, so the variable is still unset for child programs. A test should check that isOpen() is false with DISPLAY unset, and that startup survives a server that has no other clients.